Several test suites each keep their own helper that reads a folder's files into a name-to-bytes map so the folder can be compared before and after an operation. The copies have drifted apart: the main-window tests skip hidden files while the others include them. All these comparisons should share one definition and behave the same way, so that no suite can miss a change to a hidden file.

In the window tests, actionsKeepThePlayersPlace takes a map of the game folder's files before and after a player's action. It compares the two maps exactly when the action should change nothing, and checks them further otherwise. It builds these maps with a local gameFiles, which lists entries using QDir::Files only and reads each file through TestFolders::read. The progress tests have a snapshot helper and the mover tests a filesOf helper that do the same job but add QDir::Hidden. So a hidden file written into the game folder by a player's action would go unnoticed here yet be caught elsewhere. I want a single inline filesOf in the shared FileBytes.h header, next to contentOf. It lists files and hidden files and reads each one with contentOf. I could instead fix gameFiles in place or give TestFolders the helper, but FileBytes.h already collects byte-comparison helpers and the other suites can include it just as easily.

Here I drop the anonymous-namespace gameFiles, include FileBytes.h, and call filesOf at both snapshot points. The same swap replaces snapshot and the old local filesOf in the other suites. Two behaviours may shift. Hidden files now count in the comparison. An unreadable file now shows as "<missing>"; whether that matches what TestFolders::read gave still needs a look. actionsKeepThePlayersPlace should still pass on every row, and any row whose action touches a hidden file now has to list it in its expected changes.